Several parts of the program save files in their own way: the EDID save in the command-line tool, the EDID backup in the maintenance window, the options file and the emulator's state file. They differ in how they treat a file that is already there, a symbolic link at the path, a missing folder or a full disk. Errors also name different paths. I want one shared way to save a file that never writes through a link into another file and never leaves half a file or stray temporaries. It should report failures in one form, so every caller behaves alike.

Today each writer does this by hand. The EDID tool's saveBlock opens a temporary named after the target plus ".tmp-" and the pid, with O_CREAT and O_TRUNC at 0644. It writes the block with writeAll, fsyncs, renames over the target and unlinks the temporary if anything fails. If the open fails, the error names the temporary rather than the path the user gave. The result is always 0644, whatever the replaced file had. The maintenance window writes its EDID backup through QFile with NewOnly. The options dialog and the emulator state probably have their own paths too, and those still need a look to see whether any of them opens the target directly and follows a link.

I want one function in common/files, writeFileAtomically(path, bytes, mode, error, how). It takes an options struct, AtomicWrite, with a replace flag and a sync flag. It fills the error string and leaves errno as the cause. With replace on, it writes a temporary in the same folder and renames it over the target, so a link at the target is replaced rather than followed. With replace off, it refuses when anything, file or link, already sits at the path. A single helper beats fixing each caller. The rules on permissions, links and messages then live in one place, and saveBlock shrinks to a string_view over the block and one call.

The edge cases are what the tests must pin down. A symlink at the target must end up as a regular file holding the new bytes, and the file it pointed to must keep its contents. The folder must hold exactly the expected names afterwards, so no temporary survives. When the function replaces a file, the new one takes the old file's permission bits, so a 0640 target stays 0640. A new file gets exactly the requested mode; I set umask to 022 around that write so the result does not depend on the environment. With replace off, both an existing file and an existing link must fail with EEXIST and stay as they were, including the link still being a link. A path whose folder does not exist fails with ENOENT. Each failure's message must be the target path, a colon and strerror of that errno, never the temporary's name.

A half-finished write is the hardest case to provoke. I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 100 bytes and ask it to write 4096 bytes over the existing file. The write then fails with EFBIG part way through. The child exits with errno, so the parent can check for EFBIG, confirm the old file still reads "old" and confirm no temporary is left in the folder. Doing this in a child keeps the limit from touching the rest of the test run.

The temporary's name must not collide between threads of one process, so the pid alone is probably not enough. The cleanup must also keep the first errno rather than one from unlink. The sync flag lets callers that save often, like the emulator, skip fsync. I expect the default to sync and replace, but that needs checking against the callers.

The other callers then move over: the maintenance window's backup with replace off, the options file and the emulator state, where a failed save must be reported and the change not treated as made. Those callers get their own tests. Here I add small helpers, names() and contents(), to compare folder listings and file bytes, plus the headers for waitpid, signals, rlimit, stat and strerror.